The customer movement report window and the customer statement window each carry their own copy of the same machinery. That includes the grid with its model and header sort, the report engine, and the "RAPOR ÇIKTISI" output buttons with their save dialog, page writer and print call. It also includes the read-only criteria line and the totals that are read in the background. Any fix to that behaviour has to be made twice and can drift apart. I want both windows to share one implementation, with the same behaviour and the same widget names as now.

Today frm_musteri_hareket_raporu derives straight from alt_pencere and holds its own TDBGrid1, Data1, sort_direction, CrystalReport1 and txt_sorgu. It also holds panel_yazdir with the three ZemkoXPButton buttons, an arka_okuma for the totals, and a toplamlar_hazir_ flag. Its constructor builds the cyan txt_sorgu by hand with a stylesheet and creates the report engine and reader. It has private toplamlari_goster, toplam_hatasi and cikti_panelini_guncelle, plus public print_file and print_report. frm_musteriekstresi duplicates nearly all of this, down to export_dialog and toplamlari_bosalt. The free helpers in reports/rapor_penceresi.h already exist, but every window still wires them by hand, as that header's own usage comment describes.

I am moving the shared state into classes in that header. One is a base rapor_penceresi for the grid, engine and output buttons. The other is kriterli_rapor_penceresi for the criteria line, the background totals and the rule of the output panel. A plain helper bundle is the other option, but it would still leave each window holding the members and handlers itself. A base class lets each window override only what actually differs: sayfa(), disa_aktarma_adi() for the export file prefix, and formuller() for the print formulas. The header then forward-declares only QCheckBox, QComboBox, QDateEdit, QLabel and QPushButton. It drops rapor_cikti.h and pencere.h in favour of the one include. The movement report's layout call becomes yazdir_paneli_kur(cikti_dizilisi::cerceve_iki_satir), which keeps the two exports above "Yazdır" and keeps the panel's place while it is hidden. The criteria line comes from kriter_satiri_kur(true). The totals go through arka_toplamlar_kur with the two labels, the error text "Hareket toplamları hesaplanamadı.\n", and a callback to a new private toplamlari_yaz(const QVariantList&).

The edge cases to watch are the panel's visibility, and the totals while they are pending or when the database refuses them. The labels have to stay empty until the sum arrives. A refused sum must give the message and leave the labels empty. The output panel must follow the "totals ready" state just as cikti_panelini_guncelle did. Tests that reached toplamlar_hazir(), print_file, txt_sorgu or the button names probably need checking, so that they still find them through the base class under the same object names. The statement window changes the same way, and its eventFilter stays protected next to the new overrides.

A test should pin down several things. Export and print must still produce the same page and file prefix through kayit_diyalogu_ayarla and rapor_motoru::pdf_hedefi_ayarla. The totals must fill after a background read, and a failed read must show the message and leave the labels empty. The panel must be hidden, with its place kept, until the totals are ready.